Two ledger choices have no single home today. These are how many days "skip recent" looks back and how large the evidence folder may grow. The history window and the batch run can end up with different values, and nothing the user picks is remembered between sessions. The ledger itself should keep these choices, so every part of the program reads the same window and budget. A run started without an explicit budget should honour the saved one. Lowering the budget should shrink the evidence folder right away rather than at some later point.

Right now the Ledger constructor takes an evidenceBudgetBytes argument that defaults to kDefaultEvidenceBudgetBytes. Whoever builds a ledger decides the cap, and callers that omit it silently get the compiled default. The "skip recent" day count is not kept in the ledger at all. Callers pass it to recentSuccesses(site, now.addDays(-days)) from wherever they keep it. That is why the window and the batch run can disagree: each holds its own copy. I want the ledger to store these values. So I bump kSchemaVersion from 1 to 2 for a settings table, which means the open path has to migrate a version-1 file rather than treat it as damaged. That migration still needs a look.

I'll add a small LedgerSettings value with skipRecentDays (default 30, with 0 meaning off) and evidenceBudgetMegabytes (default derived from kDefaultEvidenceBudgetBytes). It gets upper bounds of 3650 days and 1024·1024 megabytes, so saved values can be clamped. It also gets equality, so callers can tell whether anything changed. I keep megabytes rather than bytes because that is what a user would type, and I convert with a 64-bit multiply so large budgets don't overflow int.

The constructor budget becomes std::optional<qint64>. An explicit value still wins, and nullopt means "use the stored one". This keeps existing explicit callers working and fixes callers that relied on the default. settings() returns the defaults when the ledger is off or nothing has been saved yet. saveSettings must prune the evidence store immediately when the budget shrinks. evidenceBudgetBytes() reports the budget actually in force. Callers that pass days to recentSuccesses probably need to read settings() now.

Tests should pin down several things. Saved settings must survive reopening. Opening without a budget must use the saved one, while an explicit budget overrides it. A smaller saved budget must prune at once. A version-1 file must upgrade cleanly. And settings() must return the defaults on an unwritable folder.